When the spooler picks a printer that has no saved settings for the current format, it goes on printing with whatever device settings the previous picture left on the shared printer object. Such a printer should start from its driver's own defaults, with the paper set to match the format where the driver offers it. When no paper matches, that should be logged once rather than on every picture.

In InitFPrinter I read the params for the chosen printer and then call TPrinterSetup(m_printer).LoadSetup on PrinterSetupFile(...). The catch block is written for saved settings that could not be restored. Its comment says the printer then prints nothing with settings that are not its own. A missing file is a different case. m_printer is reused from picture to picture, so when nothing is loaded the DevMode probably still holds the last job's paper and options. So I check the file with QFileInfo::exists first and only call LoadSetup when it is there.

Otherwise I reset to the driver through UseDriverDefaults. It copies DefaultDevMode into DevMode and looks for a driver paper within about 1 mm of the format's Width and Height from ReadFormatParams, in either orientation. I don't treat the missing file as a failure, because a printer that was simply never set up should still print. When no paper matches, or there is no current driver, I call LogOnce keyed on the setup file path so the log is not flooded. A test should pin three things: a matching paper is applied after a different earlier job, the rotated orientation also matches, and the no-match message appears exactly once.